A MovementAnimation whose property is "pos" does nothing when the target is a Qt Quick item. It logs a warning that the target has no writable property "pos" and then refuses to run. An item's position is made of its x and y, and there is no real property named "pos", so the current check rejects it. Animating "pos" on an item should work and move the item, the same way "x" or "y" already do. Later readings of the current value should also come from the item's actual position.

Today prepare() first looks for a writable property matching m_propertyName, either in the meta-object or among the dynamic properties. If there is none, it warns and returns false. Only after that does it read the value, choose number or point mode, and map m_property to an m_fastPath value (X, Y, Pos, Rotation or None). For "pos" on a QQuickItem the lookup probably finds nothing, because an item exposes x and y but not a "pos" property. So prepare() bails out before the Pos fast path is ever chosen. readCurrentValue() has the same blind spot: it always calls m_target->property(), which for a missing "pos" returns an invalid QVariant, and toPointF() on that gives a null point.

The fix is to decide the fast path first, into a local that is then stored in m_fastPath. When that path is Pos and m_targetItem is set, I take the point directly from m_targetItem->position(), turn on m_pointMode, and skip the writable-property check entirely. Every other case goes through the existing check, with the same messages and the same number-then-point logic. I also flatten the point branch into an else-if chain so that the "neither a number nor a point" warning sits in a final else. Moving the mapping earlier costs nothing: it only compares strings and does not depend on the value that was read.

I could add a dynamic "pos" property, or special-case the name inside the writable check. Both would still route reads through QObject::property(), which has no meaning here, so reading the item's geometry directly is cleaner. In readCurrentValue() I add a short branch: when in point mode, on the Pos path, with an item present, refresh m_pointValue from position() and return true. Without that, every later read would overwrite the position with a null point.

There are edge cases to watch. If the target is a plain QObject that really has a "pos" property, m_targetItem is probably null, so it still goes through the generic path. If the Pos fast path runs but m_targetItem is null, behaviour stays as before. The write side of the Pos fast path, which presumably sets the item position, is outside these lines. I need to check that it handles the item case and does not fall back to setProperty("pos"). I also need to confirm where m_targetItem is assigned, so that it is set before prepare() runs.

Tests should cover several things. A MovementAnimation on an Item with property "pos" starts without the warning, and the item's x and y end at the expected point. A mid-animation read reflects position() rather than (0,0). Numeric properties like "x" and "rotation" still work. A truly missing property on a non-item still produces the "no writable property" warning.